Template headers in these headers are split, with the template line separate from the declaration. This differs from the style used elsewhere and makes formatter runs produce churn. The declarations should follow one consistent layout, with no change in behaviour.

Today BlockSize (the primary template with its static_assert, and the partial specialisation keyed on T::c_blockSize) puts "template <...>" on a line of its own. So does the RegisterObject member template, and so do the two Create overloads in the companion header. I am joining each template parameter list onto the same line as the struct or function it introduces. This is probably the layout the formatter configuration asks for, so reformatting stops producing diffs. I am doing it for both files together so the headers stay consistent. I am not touching any other layout choice, such as the brace placement for function bodies.

This is whitespace only. The template parameters, the void_t-based detection, the static_assert message, the value computation and the bodies of RegisterObject and Create all stay the same. There is nothing new to test. The existing build and the tests that exercise RegisterObject and Create should still pass unchanged. It would be worth checking that no other headers in the project still use the split form.